When a Monomachine backup is received with missing or damaged records, the app repairs it by asking the device for those records again. The repaired item seems to hold only the bank, so other SysEx that came with the backup is probably lost: another maker's messages, messages that arrive during the repair, or the rest of a DigiPRO waveform cut at Stop. A failed or cancelled repair should also keep the records that did come back. The received item should keep every non-bank message, in order, and the waveform should still become its own item.

The repair plan's `applying` builds the repaired list from the capture and the replacements. For each bank key it puts the chosen record where the key's first record sat, and records for keys the capture lacked go in key order. Its own comment says that later records of a key, stray records and other messages are dropped. That is right for a clean bank. But the app model probably uses this list as the received item's data, so anything else in the capture is gone after a repair. That covers foreign SysEx, note-on-like SysEx that arrives with the first reply, and the continuation of a waveform split across Stop. How the model handles a failed or cancelled repair still needs a look, but I expect it either drops the replies or falls back to a list that loses messages.

I want the repaired output to depend on what the caller needs, so `applying` will take a `RepairedBackupContents` that defaults to `bankOnly`. This keeps existing callers the same. `bankAndOtherMessages` keeps every message with no key, in capture order, beside the clean bank. `captureWithReplies` keeps the whole capture and only swaps in the valid replies. Missing records go in key order, so kit 7 lands before kit 8. A single "keep everything" option would be simpler, but it would keep duplicate records, records outside the bank and damaged records, even after a successful repair has produced a valid bank. Two lists fit better: a successful repair gives a clean bank plus the other messages, and a repair that ends early keeps what came back and loses nothing.

That is why the failed and cancelled cases need the capture-with-replies form. Kit 3 comes back and goes in. Kit 4 stays silent, so the repair stops before it reaches pattern 10, and the damaged pattern 10 stays as it was captured. The foreign message stays at the end. The item is marked failed with the "backup incomplete" warning: one record failed validation and one is missing. The detail ends with the failure text: either "Could not recover Monomachine kit 4 after 8 attempts (response timeout)…" or "Monomachine repair cancelled."

There are edge cases in ordering. A message arriving during the repair should follow the capture's messages. A waveform whose first piece ends the capture and whose rest arrives with the first reply must be joined back together. It then becomes the "DigiPRO 05 - SAW1.syx" item, not raw bytes. Because of this, the foreign message inserted before it has to keep its place in the bank ordering. A record sent twice triggers no requests at all. The duplicate must still be dropped while the waveform is split out and the foreign message kept. In the plan-level test, a second global 0 and a song 100 outside the bank are keyed messages, so `bankAndOtherMessages` drops them and only the capture-with-replies form keeps them.

Inside `applying` I will track which keys were answered by a replacement. Then, with the whole capture kept, an answered key's reply replaces its first record, while unanswered keys keep whatever the capture held. The first pass will keep non-bank messages whenever the contents are not `bankOnly`.

Tests should pin all this down at two levels. The plan test covers the three contents values on one mixed capture. The fuzz checks cover two properties: with other messages kept, there are still no invalid records and the non-replacement messages appear in capture order; with the capture kept, every unkeyed message survives in order and the size stays bounded. The model tests cover the three receive cases, with item names, raw bytes, request counts and the "bytes were kept unchanged" detail, plus the failed and cancelled repairs with their warning and failure text.